When a run finishes and gives its cluster lock back, the release is done as a blocking round trip to the MySQL server. The ending run has to wait for the server's answer before it can finish, so a slow or stalled server holds up the end of every run. Giving a lock back should not make the run wait for the server. If the session is lost, the lock should still count as freed, and the next use of the session must still work normally.

Today CClusterLocks::Release calls connection_.ReleaseLock(name) whenever the connection is open. That issues SELECT RELEASE_LOCK through a normal query and reads the reply before returning, so the caller waits a full round trip. My plan is to send the statement with mysql_send_query and not read the answer there. I then record on the connection that an answer is still owed, and whatever uses the session next reads it first. I prefer this to moving the release onto another thread or connection. RELEASE_LOCK only works from the session that holds the lock, and the connection is a single handle the rest of the class already drives in sequence.

A MySQL handle refuses a new statement while an answer is unread, so every entry point that talks to the server has to settle first: QueryNumber, KillSession and Ping, plus the new unanswered release itself, in case two releases come one after another. Settling clears the flag, calls mysql_read_query_result, and frees any stored result. If the read fails it goes through Fail(), as the other paths do, so a lost session is still noticed. The callers only give up when the handle has actually gone. Close must clear the flag, or a reopened handle would try to read an answer that does not exist. If the send itself fails, Release treats it as a lost session through NoteLostLocked, as before. A lost session has freed its locks anyway.

The trade-off is that, from another installation's point of view, the lock is not free the moment Release returns. It is free only once the server has read the statement. The cluster lock tests and the scheduler test that take a lock right after the other side releases it must therefore poll with WaitUntil instead of expecting the lock at once. The tests should still show that the lock does become takeable, and that the releasing side's next take or ping keeps working.